When a PGN game is read, its comments, NAGs, !/? annotations and variations are thrown away, so clock times, engine evaluations, move marks and suggested better lines never reach the game record. The reader should keep these with the moves they follow: the mark, the clock and evaluation from the comment, and the first variation as the better line. Annotated games could then be imported without losing their analysis. The existing test, which says these things are skipped, should say instead that they are read around the moves.

Today the reader passes over comments and NAGs, and treats any move inside a variation as something to ignore. The test CommentsVariationsNagsAndAnnotationsAreSkipped only checks the tags, the exported move line and the result. Now the reader is gaining notes: TakeComment, a mark taken from a NAG or from the trailing !/? of a move, and a better line built from the moves at depth one of a variation. So the test name "AreSkipped" is wrong, and the test should check what is now kept.

The file-local Sans helper writes the record and strips off the result. Once records carry notes, WritePgn can put NAGs, comments and variations into the movetext, and those would break the move-line comparison. Another test helper header is gaining a Sans that takes the record by value and clears Notes before writing. That version is shared, and it sits beside a new Annotate helper, so I am dropping the local copy instead of keeping two versions that behave differently.

The renamed test should pin down that Notes ends up the same size as Moves, because the reader resizes Notes when any note is non-empty. Note(2) should carry MarkGood and a three-move better line from the first variation. Note(3) should carry MarkInteresting, Note(6) MarkGood, and Note(0) should stay empty. Comments before the first move and anything inside nested variations are probably passed over, so empty notes there are part of the contract. The tag, Sans and result checks stay as they are.